In the version log window, the rows for versions the program does not have are supposed to show light red with black text, and the selected one blue with white text. In practice those rows paint like any other row, so the user cannot tell which notes describe versions that are not installed. The window also resizes freely, and the window manager draws a resize strip along its bottom edge that does not belong on this dialog. The missing versions need to stand out again, and the window should stay at its designed size of 720 by 560.

Today `DelegateVersoes` overrides `paint()`. For a selected row, or a row whose `VERSAO` is missing from the release according to `LogVersoes::naoInstalada`, it copies the option, calls `initStyleOption`, clears `State_Selected`, sets `backgroundBrush` and the text colour, and passes the copy to `QStyledItemDelegate::paint`. The base paint then copies the option again and rebuilds it from the model through `initStyleOption`. That rebuild replaces the brush I set with whatever the model gives, which is probably nothing. So the red never shows. Painting the background myself with the `QPainter` before calling the base would be one way around it, but that fights the style. The cleaner fix is to override `initStyleOption` itself. It is the point where the base builds the option, so anything set after the base call survives into the paint. `DelegateSoData`, a date-formatting delegate formerly in `JanelaPedidoConf`, used this hook. With `paint()` gone, the `QPainter` include is no longer needed.

Inside the override I call the base first. When `m_release` is negative, or the version is installed, I return and leave the option as it is. Otherwise I set the light red brush and black text, and point `Highlight` and `HighlightedText` at blue and white, so the style's own selected drawing gives the blue row. Clearing the selected state is no longer needed. One difference from the current intent: installed rows that are selected now get the platform's normal highlight, not the forced blue. Only the missing versions get the custom colours.

For the window, `resize(720, 560)` becomes `setFixedSize`, so the window manager draws no resize strip. The report-selection dialog gets the same treatment. A test should render the grid and check that a missing-version row has the red background pixels, that this row shows blue with white text when selected, and that the window's minimum and maximum sizes both equal 720 by 560.